The pass-running loop in `report`, with its periodic fast-forward (detecting a repeated cache state and extrapolating the remaining passes' costs), is duplicated logic that other reporting paths likely need too. Factor it out so every pass driver shares one tested loop without changing the results.

Right now `report` builds a `Steps` runner and loops over passes itself. For every pass except the last, when `run.periodic()` holds it compares `h` with a snapshot `before`. If p > 0 and `h.same_state(before)`, it scales the last pass's per-event cost delta by `passes - 1 - p`, adds that into `h.cost`, and breaks. Otherwise it re-snapshots and goes on. The final pass always runs. Only the scaling step is specific to this reporter; the loop, snapshotting and state check are generic. So I'm moving the loop into a shared `all_passes(m, passes, run, h, callback)` and keeping just the extrapolation here as a callback that takes `before` and the repeat count.

The helper has to keep the exact semantics. That means no extrapolation at p == 0, the times value is `passes - 1 - p`, the snapshot refreshes only when periodic, and the last pass always runs after a break. Other callers probably need converting too, and that still needs a look. A test should check that the extrapolated totals match a full run for a periodic model, and that nothing changes when passes is 1 or the state never repeats.